When a chapter-sectored run hits a sector with no regular questions (for example the last chapter, once every regular question in it is gone), batch mode does not stop with a clear reason. It should refuse up front, tell the operator that the smallest sector has 0 regular questions, and leave the previous run's packet and list files untouched with no leftover partial files. Also, when a count file disagrees with a question file, the message should name the regular question file involved, so the operator knows which file to fix.

The batch tests group runs into two tables. SAME covers runs that should give the same files across styles. Each entry carries a string of scripted answers fed to the run's prompts. STOPS covers runs that cannot go on. Each STOPS case edits Book20, may spoil the bank or folder, and expects one stop message. Then it checks that book20.qui and book20.inf still hold the last run's contents and that no ".part" file is left. Every stop case is tied to the Book20 style and its book20 output names. That is fine for bank-wide faults. It cannot express a fault that only shows up under a different sectoring.

The fault I need is a chapter sector with zero regular questions. That only matters under chapter sectoring, so the natural style is Ch1to8. The plan is to remove every line in Luke.B that starts with " 8:", which empties chapter 8. That is probably the last sector, and the run should stop with "Your smallest sector has 0 regular questions". I check the smallest sector size before any output is written. Checking late could leave partial files or overwrite the last good ones. The test's existing check for ".qui"/".inf" contents and for ".part" leftovers pins that down.

I could add a separate test for this one case. Instead, I give CannotGoOn a style and an output-name field with defaults of "Book20" and "book20". The existing entries stay as they are, and the new case just names "Ch1to8" and "ch1to8". The test body then uses c.style for runBatch and c.out for the seeded and checked files. The edits still go to Book20, as the comment says. For this case the edits are empty and all the work is done by the spoil function, so that is harmless.

I also want the count-mismatch message to point at the question file. The existing stop case drops the first line of Luke.A. It will now look for "does not match the regular question file Luke.A" instead of the old text naming count.79A. The new wording is easier to act on and is shared with the zero-sector check, which also thinks in terms of regular questions. The code that builds that message still needs a look, to be sure it names the file the mismatch was found in.

Finally, the Ch1to8 entry in SAME needs two more scripted answers, going from four newlines to six. The chapter-sectored column run probably meets extra prompts along the new sector-checking path. I should confirm exactly which prompts those are, rather than just padding the input until the test passes. The other SAME entries keep their answer strings.